The fuzz-style test for World2Maiden loops over a broad spread of float pairs and only checks outputs that are non-empty. If the function returned an empty string for every input, the test would still pass. The test should fail in that case, so it guards real encoding.

Right now the test AnyFloatGivesEmptyOrSixPrintableCharacters steps through 32-bit patterns in strides of 40009. It builds a second float by multiplying by 2654435761 and calls World2Maiden on each pair. Any empty result is skipped with continue, so every assertion about length, printable characters and letter ranges runs only on non-empty text. That makes the test vacuous in one direction. A regression that makes World2Maiden reject everything, say an inverted range check, would turn every iteration into a skip and the test would go green.

I'll keep a counter that increments after the empty check and assert at the end that it is greater than zero. I'm not requiring an exact count or a ratio, because those would depend on how the bit patterns happen to land on valid coordinates. That would be fragile. The sample covers so many bit patterns that some ordinary in-range values are bound to appear. A short comment will say why the lower bound is reasonable.